Today a single section of a calculated run can only be shown by stepping through the sections with the key prompt from section 1 onward. Other callers need to show any one section directly, with the same fields filled in and the same diagram marking as the step-through. They also need a way to find which computed section lies closest to a given station.

StepThroughResults fills Text6 with the formatted station, shows the distance, sets Text7 and Text11 from the left and right slopes, and calls ShowCalculation to mark the diagram. All of this sits inline in its loop. I pull that block out into ShowSection(record, host, section) and have the loop call it. That way a section shown directly and a section reached by stepping look exactly the same, and the two paths cannot drift apart. It also means the step-through itself keeps its behaviour, including the jump to the last section on KeyAnswer::Last.

NearestSection scans sections 1 through record.ComputedSections by absolute station difference. It takes a section only when it is strictly nearer, so on a tie the first one wins. It returns 0 when nothing has been computed, and callers must check for that before calling ShowSection, since section 0 is not a computed one. A test should pin down the tie case, the empty case, and a station outside the range picking the end section.